The core file-reading code reports UTF-16 conversion failures by calling straight into the app's message line. That ties the core layer to the application layer. The UTF-16 reader should still surface these errors to the user, but without core depending on app headers.

Right now lf_readUtf16File catches win32::Utf8ConversionException and std::runtime_error and passes a formatted string, with the error flag set to true, to gf_showMessage. That function comes from app/message_line.h, so a core file includes an app header. This inverts the layering, and it probably stops core from building or being tested without the app. The fix is to report through an interface owned by core. I'll add a core/shell_port.h exposing gf_reportMessage with the same text-plus-error-flag signature and have the catch blocks call it. The app side then wires that port to the real message line.

I'm keeping the message text and the false return exactly as they are, so only the reporting path changes. Other core files that include app/message_line.h need a check, and they should probably move to the port too. The port needs a defined behavior when nothing is registered, such as logging or doing nothing, rather than crashing. A test should install a fake reporter and check that a conversion failure delivers the message with the error flag set and returns false.